When a borderless window is moved and sized with SetWindowPos to exactly cover its monitor, we only ask SDL for desktop full-screen. On setups with no window manager to carry that request out, nothing happens: the window keeps its old size and position, and the game never covers the screen. A monitor-covering SetWindowPos should leave the window really covering the monitor even when SDL's full-screen request has no effect.

Right now SetWindowPos has an early path. If the frame has no title bar (f.top == 0) and the rectangle matches the display bounds exactly, it calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, records the client area and returns. It never calls SDL_SetWindowSize, SDL_SetWindowPosition or SDL_SetWindowBordered. So the actual SDL window geometry depends entirely on the full-screen request being honoured. Without a window manager it isn't honoured, yet setClientArea still reports the monitor rectangle. The window and what we think it is then disagree.

My plan is to compute a single coversMonitor flag up front and always run the normal geometry path: set bordered, size and position, and set the client area. Only after that do I request desktop full-screen when the flag is set, and return FALSE with the same debug message if SDL refuses. Full-screen is turned off first only when the window is not covering the monitor, so a repeated monitor-covering call doesn't bounce out of full-screen and back. Because f.top and f.side are 0 in that case, the size and position arguments are exactly the monitor rectangle, and the client area matches what the old path recorded. One edge to check: when full-screen fails, the window is already resized, which differs from before. I think that is acceptable and probably even better. A test should check that a borderless call covering the monitor leaves the SDL window at the monitor's size and position, and that a later smaller rectangle leaves full-screen and applies the new geometry.